Tables wider than a sheet, such as the summary grid with its many grouped columns, do not print well: columns run off the paper or shrink until they cannot be read. A wide table should print whole, with every cell appearing exactly once. It should be split into parts across the pages, and each part should repeat the key column. The sheet should be turned where that saves parts, and text should never drop below a readable size. The pages should say which part and columns they hold. Cancelling a print should leave no new file behind and should not change an older file of the same name.

This test file checks printing by reading the PDF back through poppler. It keeps its own helpers for that: a runner for the tools, a page count from pdfinfo, the text of a page from pdftotext, and a list of words from its bbox output. Each word records only its text, top and bottom. That was enough for checking that the "Page n of m" line sits in its own band. It is not enough for a wide table, where I also need each word's right edge to prove nothing runs off the sheet. The summary log book test now also needs to read a printed PDF. So I am moving these helpers into a shared pdftext.h, with a PdfWord that carries the right edge, and this file uses that header instead of its local copies. The existing three-page test changes only in its word type.

The behaviour I want to pin down comes from the layout of sheets of tables, now available through sheetPages. When a table is wider than the sheet, it is cut into parts across the pages. Each part repeats the Day column. The first page lists the parts: "Table 1 is printed in N parts across the pages:", then for each part "Part p of N, columns a to b (Day, ColX to ColY): pages p, p+N, p+2N". Every page's top line reads "Page n of m - part k of N". I am not shrinking the text to fit, because a 48-column table on A4 would become unreadable. Repeating the key column is what keeps each part usable on its own.

For the wide-table test I build a sheet with 48 columns and 150 rows. It has group captions spanning eight columns each, a bold first row, and a short closing table. I choose an upright A4 PDF. The checks are as follows. The output is landscape (pdfinfo reports 842 x 595), and the current printer's orientation is back to Portrait afterwards, because turning the sheet must not change what the user chose. Every cell text occurs exactly once in the whole text. Every column caption and "Closing line" are present. The part list covers columns 2 through 49 with no gaps, and each part's caption range matches its column range. Each word is at least 8 points high and ends within 842 points. Every page except the last, which holds the closing table, carries the right top line. Each page shows as many days as the first page of its run of rows.

There are edge cases to get right here. The page pattern is matched as a prefix, so more than three runs of rows are allowed. The last page is skipped in the header check because it belongs to the closing table, not to a part. The check on day counts relies on pages being ordered by row run first and part second, which is exactly what the "pages p, p+N" listing states.

The second test covers cancelling. With the progress cancelled partway through "Printing", no PDF exists and no hidden or temporary PDF is left in the folder. Next, with an older file already at that path, a cancelled print leaves its bytes untouched. Finally, printDocuments, which prints a long page piece by piece, returns Outcome::Cancelled when cancelled during its "Printing..." progress. The older file is still intact, only out.pdf remains in the folder, and no message is shown.

Beyond this file, the summary report needs a builder that turns its grids into a sheet. The viewer's Print has to use that builder, and a benchmark should time printing a summary that covers nine years. Those changes are separate from this file.